Indexing does more work than it needs to, and it is worst on updates where nothing has changed. Such an update still rebuilds the key-bit index and still rewrites the date groups. When the slot phase starts, the idle slots wait a whole balance period before they get any files, and after that only one idle slot gets work per period. Slot trees are flushed by a byte count that no longer matches the memory they really hold. A finished slot thread also keeps its freed blocks. No-change updates should leave unchanged files as they are and finish quickly, and the slots should start together.

At the end of BuildIndex, BuildKeyBitIndex runs whenever m_KeyBITDB_SKIP is 0. An update that read no file therefore writes a key-bit file identical to the one already on disk. SortDateGroups has a similar waste: it always stable-sorts the date-context word's groups and writes every int back with SetInt, even when the groups are already in order. I think these two are linked. Rewriting the postings probably touches the word store files. If I skip the key-bit rebuild by comparing file times, a needless write in SortDateGroups would make the word store look newer on every run. So SortDateGroups should first check std::is_sorted with the same unsigned first-int comparison and return without writing when nothing is out of order.

To decide whether the key-bit index is current, I can rely on one rule. The index is made only from the word store's keys, and a build that changes the word store writes the store before the key-bit index. So an index that holds buckets and whose file was modified strictly after both the offset file and the data file of m_WordStore already holds the current keys. I'll stat all three files through lv::FileSystem and compare seconds first, then nanoseconds. Equal times, a failed stat, or an empty reader (GetBucketCount of 0) all lead to a rebuild, which is the cautious choice. I should check that every path that writes the word store really comes before ACT_BUILD_KEYBIT. A content hash would also work, but it means reading the whole store, and that defeats the purpose.

In the slot phase, RunSlotPhase sleeps m_BalancePeriod before its first BalanceRanges call. Slot 0 starts with every file, so the other slots sit idle for a full period. BalanceRanges also finds the largest range once and then breaks after feeding one idle slot, so with many slots the ramp-up takes several periods. I'll move the sleep to the end of the loop so the first round happens at once. I'll also call WakeWorkers after the requests are stored, because the workers are probably waiting on that signal and setting m_Request alone may not rouse them. Inside BalanceRanges, the search for the largest range moves into the idle loop. Each idle slot then halves whatever range is largest at that moment, which may be a range just split off. The kMinSplitFiles and per-mille check changes from returning to breaking, so the rest of the round stops once ranges are too small. The all-done test stays a separate pass.

The slot tree now stores compare-mode-2 words as delta-coded groups. Because of that, m_NodeBytes counts record bytes and not what the tree really costs. The flush test in IndexOneFile should use HeldBytes(). This changes what m_SlotFlushBytes means. The test harness's tiny threshold of 3000 would no longer give a run every few files, so UseTinyThresholds sets it to 1 and its comment changes to a run after every file.

When RunIndexSlot finishes, the blocks its trees freed stay in that thread's pool through the merges and until the next build. Calling lv::CBlockPool::ReleaseThreadBlocks after the tree is cleared hands them back. This needs the block_pool include in this file, since the tree header no longer pulls it in.

The tests should check several things. A no-change update leaves the key-bit file's modification time exactly the same. An update that changes words rebuilds the index, and KeyBitsHold then finds the new word. An index older than the word store is rebuilt. A second unchanged build keeps the file count and the changed file's newest record as FSTAT_UNCHANGED | FSTAT_INDEXED. The existing multi-run builds must still give the same words.